The exit-code help text is out of date. Code 9 mentions only a missing print queue or a rejected job for print --printer. It does not cover an unreachable or unresponsive print service, and it does not cover the printers command. The text also says a failure writes nothing, but convert - has already printed passwords for the lines before the failing one. Users need the help to describe what actually happens.

The help string kExitCodesHelp says code 9 means the print queue is missing or did not accept the job, and it ties this only to print --printer. It then says that on failure the program prints one line to stderr and writes nothing. Code 9 now probably also covers failing to connect to the print service or getting no answer from it, and the printers command can probably return it as well. I still need to check the actual exit paths to confirm this. I will widen the wording of code 9 and list both print --printer and printers.

The "writes nothing" promise does not hold for convert - with streaming input. Each line's password is shown as soon as it is processed, so an error on a later line leaves the earlier output already on screen. I will qualify that sentence rather than drop it, because it stays true for every other mode. The continuation line needs extra indentation so it lines up under the text of code 9. If any test compares the help text verbatim, it has to be updated to the new wording.